On the packs page of the mods catalogue, a failed catalogue fetch leaves the page stuck on "Загрузка данных..." forever, with no reason and no way to try again. The page should explain why the fetch failed and offer a retry, the same way the online mods page handles it.

Right now the packs page calls take_catalogue and start_fetch. It spawns fetch_catalogue once over a channel, and the list is taken only if it arrives. page.loaded and page.requested decide when the grid and the loading text appear. Nothing in this path has a failure state. If the channel never delivers a list, loaded stays false and the loading text stays up with no way out. The shared helpers are turning into a catalogue flow held in page.list, which has a phase, entries, an error, request and retry. It gets its wake set in begin_catalogue_frame. So the packs page has to poll page.list and stop using the old fields. I won't keep the ad-hoc template for this page, because the online mods page uses the same flow and the packs page should look and behave the same.

The grid should appear only when the phase is Loaded and no install is running. The catalogue state (loading text, or the error with "Повторить") should only be drawn while the install is Idle, so it doesn't clash with the progress, cancel or error views. draw_catalogue_state calls request on every frame unless the fetch has failed, so request probably does nothing after the first call. That needs a check. Tests should cover three things: a failed fetch moves to Failed with an error, retry goes back to loading, and a success fills entries.